Settings parsing and command-line parsing each report refusals in their own ad-hoc way: the settings parsers hand back a bare string, and the command line has a private error struct. Callers cannot tell what kind of refusal they got. Settings and usage refusals should come back in one common, kind-tagged form that every caller reads the same way.

Today ParseCycleTime, ParseDivisionCount and ParseSettings return a std::variant with a std::string on the refusal side. Every caller digs the message out with std::get_if<std::string> or std::get<std::string>, and that includes SettingsDialog::confirm and the tests. The command-line Parse meanwhile returns std::variant<Options, UsageError>, where UsageError is a local struct around a message. These are two shapes for the same idea, and a string alone says nothing about where the refusal came from. The messages/refusal.h header provides Refusal, with OfSettings and OfUsage, and Refusable<T>. I plan to return Refusable everywhere and tag these refusals as Settings. UsageError then goes away in favour of Refusal::OfUsage. Because Refusable<T> has ok(), value() and error(), ParseSettings can pass a refusal up with std::move(...).error() instead of copying the string.

The reason text itself stays the same: the existing kCycleTimeRefused and kDivisionCountRefused strings still name the box. The dialog has to read error().reason, and the header comment needs rewording. The tests should pin down that a refusal has kind Settings and that its reason still contains the box name. They should also check that accepted and round-tripped input still yields the same Settings.